Loading a form layout file currently trusts every margin, size and font size it finds. A hand-edited or damaged file can contain "nan", "inf", negative numbers or huge values such as 1e300, and those go straight into the form and its fields, so things are drawn off the page, at nonsense sizes, or not at all. When a file is loaded, positions and sizes should stay within the sheet. A value that is not a real number should leave the current setting alone, and a font size should never drop below one point.

In `TModulo::CaricaDaFile`, after the type check, the module's `MargineSx`, `MargineSup`, `Larghezza` and `Altezza` are read with `ini.readFloat`. Each `TCampo` gets its four measures the same way, and each field's font gets `font.size` the same way. The current value is the default, and whatever number comes back is stored unchanged. Integers already get a bound (`NumQuadretti` goes through `qBound(1, …, 99)`), but the floating-point measures get none. A file with `MargineSx=-3,5`, `Altezza=1e300` or `MargineSx=nan` is taken at face value, provided `readFloat` parses those texts, which it probably does since it gives back a double.

I want one small helper in the anonymous namespace, used for all nine measures. It reads the value with the current one as the default. If the result is not finite, it returns the current value. Otherwise it clamps the result into a range that defaults to 0 up to the sheet's longer side, 29.7 cm. I keep that side as a named constant so the font bound can be derived from it. For the font I pass a lower bound of 1 and an upper bound of 29.7 / 2.54 × 72 points, the same side expressed in points. Text taller than the sheet makes no sense, and a size of zero or below is useless.

The finiteness check has to come before the clamp, not be folded into it. `std::clamp` with a NaN argument makes only false comparisons and returns the NaN itself, so clamping alone would let "nan" through. Infinity would clamp cleanly to a bound. Even so, I'd rather treat "inf" and "-inf" like "nan", as unreadable, and keep the current value. Sending `-inf` to 0 would quietly move something the file never really placed. I also don't want to reject the whole file over one bad number. The existing "numero illeggibile" behaviour keeps the default and carries on, and this matches it. Clamping against the form's own `Larghezza`/`Altezza` would make the outcome depend on reading order, so a fixed sheet bound is the simpler rule. The helper needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::isfinite`.

Some edge cases to note. Zero stays allowed for margins and sizes, because the lower bound is inclusive. Font size 1 is the inclusive floor. A value exactly at 29.7 is kept. The module-level key is spelled `Marginesx` while the field-level one is `MargineSx`. I keep both spellings exactly as they are, since only the reading path changes. Everything else read here (visibility, test text, font name, colour, bold/italic/underline) stays as it is.

The loading test table should pin each case down. Rows for `MargineSx=nan` and `Altezza=inf`, plus `Marginesx=-inf` in the margins section, should load without error and leave defaults in place. A negative field margin (`-3,5`) should come back as 0.0. `Altezza=1e300` should come back as 29.7. For fonts, `Font Size=NaN` should change nothing and `Font Size=-12` should yield 1.0. The test's property setter currently knows names like `Visibile`, `TestodiProva` and `Font`. It also needs a `Font Size` branch that writes `c->Font.size`, so the expected module can be built for comparison.

Saving is not touched. Once the values are in range they are written back through the existing `scriviNumero` path. A file that carried bad numbers therefore gets corrected values the next time it is saved.